The benchmark's verdicts on conversion speed are unreliable on a shared build machine. The "conversion / libtiff peer" and "scaled pages / unscaled peer" ratios divide times from separate runs that happen at different moments, so the same code can pass or fail the 1.5 and 2 goals depending on what else the machine is doing. The extra processor-time line was meant to help but still compares runs made apart. I want each ratio to compare our conversion with the libtiff peer under the same load, so that the printed figures are steady enough to judge against the goals.

Today `convertImage` times only `ConvertBeforeSending`, through the benchmark's own clock. In `main` the per-page conversion time is then divided by the per-page time of the separate `LibtiffPeer` runs, read back from the reporter. A second line repeats the comparison in processor time through `reporter.cpuTime`. The two sides of each ratio come from runs that can be seconds or minutes apart. On a machine that other jobs share, the load during the conversion runs and during the peer runs can differ a lot, and the ratio moves with that difference rather than with our code. Processor time leaves out time spent waiting behind other processes, but it is still two separate measurements taken under different conditions, so it doesn't fix the problem.

The cure is to make the two sides share their conditions. Inside each iteration of `convertImage` I will time our conversion with `std::chrono::steady_clock`. Then, while timing is paused, I will immediately run `RecodeWithLibtiff` on the unscaled fax image with the same page count into a scratch `peer.tif`, coding it with `COMPRESSION_CCITTFAX3`. Both durations are added up per benchmark under a small struct that holds our total and the peer's total and gives their ratio. Because the two runs alternate, any load spike lands on both about equally, and a ratio of sums over the iterations smooths what is left.

One alternative the code suggests is to keep the separate `LibtiffPeer` benchmark and add more iterations. That only averages the noise; it doesn't pair it. Another is to keep the processor-time line alongside. It no longer adds anything once the ratios are paired, so I'll drop it, together with `cpuTime` and the `cpuTimes` map in the reporter, which nothing else will use. The peer stays out of the benchmark's reported time because it runs between `PauseTiming` and `ResumeTiming`. The reported conversion times, and the "hundred / ten" scaling line built from them, are left as they are. `LibtiffPeer` stays registered here because the per-page peer line still prints from it. The other benchmark file needs the same treatment for `ImageSteps` and `WholeJob` with MMR, where the standalone peer benchmark can go.

`convertImage` needs a key and a page count so it knows which pair to feed and how big a peer image to build. `ConvertPages` passes "N pages", and `ConvertScaledPages` passes "letter" or "400 dpi" with 10 pages. The scaled cases are still compared against an unscaled peer of the same page count, as the goal text says. `main` then looks the pairs up by those same names, so the strings have to match exactly. A typo would quietly create an empty entry and print -1.

For edge cases: `ratio` returns -1 when the peer total is zero, for example when a benchmark was filtered out or never iterated. That matches the old `over` convention of a negative value meaning missing. If libtiff fails, the run is skipped with an error, and the scratch target is removed each time so iterations don't read a stale file. Our time is taken from just before the conversion to just after it, so removing the converted file stays outside both our time and the benchmark's.

A test, or at least a check run, should confirm three things. The four printed ratios are positive when every benchmark runs. A filtered-out benchmark yields -1 rather than a division by zero. Repeated runs on a loaded machine give ratios that vary much less than before.